exFAT volumes get no dedicated fast recovery engine today. The engine factory handles NTFS, FAT and ext, but not exFAT. Users scanning exFAT drives, common on SD cards and USB sticks, should get a fast, filesystem-aware scan like the other supported filesystems.

CreateEngineForKind switches on FileSystemKind. It returns CFastNtfsRecovery, CFastFatRecovery or CFastExtRecovery for the matching kinds, and breaks out for kUnrecognised. There is no branch for exFAT, so an exFAT volume probably falls through to whatever happens after the switch rather than reaching a parser that understands its layout. Reusing the FAT engine is tempting, but exFAT's directory entry sets and allocation bitmap differ enough that a separate CFastExfatRecovery class is the cleaner fit. So I include its header and add a kExfat case alongside the existing ones.

Elsewhere, EngineKind gains kFastExfat = 5 and kDeepExfat = 6, so found-file records can say which engine produced them. I still need to check that FileSystemKind has kExfat and that detection actually reports it. I also need to check whether the boolean parameter's deep path needs an exFAT branch. A test should confirm that an exFAT-detected volume yields the exFAT engine and that the NTFS, FAT and ext mappings are unchanged.